When no printer is installed, printing a report today refuses outright with a "Nessuna stampante installata" warning, so the user cannot even print to a file. The system print dialog should always open, whether or not a printer is installed. Cancelling it should still print nothing, and the test should cover that behaviour.

Right now SystemReportOutput::printPages checks QPrinterInfo::availablePrinters() before it builds the QPrinter. If the list is empty, it shows a QMessageBox warning and returns false. On a machine with no printer, that early exit blocks the print-to-file route the system dialog would otherwise offer. I'll drop the check, along with the now-unused QMessageBox and QPrinterInfo includes, and go straight to the QPrinter and QPrintDialog. The empty-pages guard stays, so an empty report still returns false. I could have kept the warning and shown the dialog anyway, but that would only annoy users who want a PDF.

The existing test, printCancelledOrNoPrinterPrintsNothing, accepts either the message box or the print dialog. Once the check is gone, the message-box branch can never run, so I'll rename the test to printCancelledPrintsNothing. It will find the active modal QPrintDialog, reject it, and then assert two things: printPages returns false, and the dialog really appeared. That assertion matters because it proves the dialog opens even on test machines with no printer.